When Marrowleaf is killed, crashes, or the session ends without autosave, whatever was typed since the last save is lost. The typed text should survive such an end without ever being written over its entry unasked. On the next start, the user should be told which entries have unsaved text waiting, by day and tab. The history window should offer that text so the user can restore it. Once the user saves the restored text, the leftover copy should go away. Until the user chooses, the entry must keep showing its saved text.

Today the editing cycle assumes the process ends cleanly. FormDestroy saves the entry if it was modified, but a kill, a crash or a session that ends without autosave skips that path. The typed text lived only in the document and is gone. The fix is to keep a draft of the typed bytes outside the diary folder, under the app data location's "drafts" folder. Each draft is keyed by the entry's full path. On the next start, those drafts are announced and offered through history. Nothing is written back into the entry on its own, because that would overwrite a saved entry without a Yes.

This file is the test side. I want one test that fakes a draft left by an earlier run and follows it end to end. It writes a saved entry for today containing "saved", then writes a draft directly with the drafts module. The draft holds "saved and typed" in the same NUL-terminated byte form the entry uses. The key has to match the path the program builds itself: the current folder, then "/./" (the diary folder "."), then the entry path. If the key were built any other way, the announcement's prefix check against the diary would miss it. The drafts folder path also has to match the one the window derives from QStandardPaths.

The announcement is queued to run after construction. So after Start the test flushes posted events and expects exactly one warning that names the date as yyyy-MM-dd together with `tab "Diary"`. The edit area must still read "saved", which pins that nothing is restored without the user. Next the test opens the history window through Hist1, where the draft should sit at row 1, labelled as starting with "unsaved text from". Restoring it puts "saved and typed" into the edit area.

Finally the test answers Yes and saves via Button_today. The file must then hold the new bytes, and FindDraft must return an empty path. That pins down that a save drops the draft, so a stale draft cannot come back on the next run.